Every converted contact's country is looked up in the country table twice: once to count spellings that get the prefix ?? and once to find the contact's entity. The lookup should happen once per contact and be shared by both, so both always agree on the result.

Right now `tally_record` calls `tally_country`, which takes the table and the raw record, derives `country_key`, and calls `find_country` itself. Then `tally_entity` derives `country_key` and calls `find_country` again. That is duplicated work on every contact, and it hides that the ?? count and the entity choice depend on the same answer. I'll have `tally_record` do the lookup once and keep the prefix. When the prefix misses, it calls a narrower `tally_unknown` that records the spelling with its first record number and counts its contacts, and it bumps `unknown_country` itself. The prefix is then passed into `tally_entity`.

There is one edge case. The old `tally_entity` looked up nothing for an empty country. To keep that, it now resets the prefix it is handed when the country is empty. Whether an empty country counts as unknown should stay as `find_country` decides it. The header declaration has to change to match, and any other callers of `tally_country` need a look. Tests should pin down the ?? counts, the first record number of each spelling, and the entity choice for empty and unknown countries.